Several headers and sources no longer match the project's formatting style. Continuation parameters sit one column short of their opening parenthesis, trailing comments drift out of alignment, and some lines run past the column limit while others wrap needlessly. A formatting check, or a reformat, would flag or churn these files. They should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of scheduled_receive_window_into has its continuation parameters (payload, open_stream, window) indented one column less than the first parameter after the opening parenthesis. Its definition elsewhere has the same off-by-one. The other touched files show the same kind of drift. Trailing comments on struct members such as ProfileStorage, ShardElement, MessageWords and Transfer are misaligned. Some signatures, like plan_receiver_window, reserve, plan_tile and the RegionBuilder constructor, wrap earlier than the line limit needs. Two one-line loops and a constexpr function run past the limit. This looks like hand edits that skipped the formatter.

I plan to run the project's formatter over the affected files rather than hand-adjust them. That way the result is exactly what a format check expects. I must stay whitespace-only, with no token changes, so declarations and definitions still match. A clean build plus the formatter's dry-run check, with no diffs reported, is the test.